The event-log tests use a fake message-box service that quietly records every box a test triggers. A stray warning or error in any test goes unnoticed unless that test happens to inspect the recorded list. We want the suite to fail whenever a box appears that the test did not say it expects. The tests that deliberately provoke warnings must declare those boxes up front. Examples are failed opens, unwritable exports, unplugging mid-read, the missing-panel fallback, implausible dates and empty filters. Unexpected dialogs would then show up as test failures.

Today the tests in TestEventLog clear m_boxes, run an action, and then compare m_boxes->Shown() against the expected messages, such as Msg(264), Msg(274), Msg(361), Msg(266), or the combined text for {13, 14, 17}. That catches wrong text where a test looks. Nothing stops some other step, or another test, from raising a box nobody checks. I am making the fake stricter, so a box that was not announced beforehand becomes a failure. Each test that expects a box then has to say so just before the action that triggers it. That change belongs in the message-box fake, which is in another file. The tests here only need the matching declarations.

I prefer declaring up front to asserting an empty Shown() after every step. Some boxes come later from the event loop, for example the removal warning after an unplug. An up-front allowance covers that delay without extra checks scattered through the tests. In failedOpenKeepsTheList the declaration goes after Clear() inside the loop over the damaged and missing paths. Clear() probably resets the allowance as well as the record, so each iteration needs its own. In unplugDuringReadReportsOnceAndKeepsTheList the allowance must outlive the failing Read() so the deferred warning is still covered. unwritableExportsSayWhy gets an allowance of two, yet Shown() is still compared against a size of one. Either the allowance is an upper bound, or the export shows a second, different kind of box that is not recorded in Shown(). I need to check which one before settling the fake's counting rules.

The tests should pin down three things: each expected box is still recorded with the same text, an unannounced box fails the test, and the allowance behaves sensibly together with Clear(). If any test outside these spots still raises a box, the stricter fake will expose it. That test would then need its own declaration or a fix in the code under test.